The code that stores and loads documents only knows about trade documents, purchases and sales. Their header and line records, and the code that reads and writes them, combine the fields every document has with fields only trade uses: warehouse, client, tax, document currency, Price1. Warehouse transfers, and later stock counts, need the same header and goods-line handling but have none of the trade fields. I want that common part available to these other kinds of document, so each does not copy it, while purchases and sales keep storing and loading exactly as they do now.

Right now TTradeHeader holds Id, Code, BizDate, Note, Billman, Checkman, BillTime and CheckTime alongside HouseId, ClientId, TaxRate, BizhongRate and the RecpFund fields. TTradeLine mixes the goods columns (WareId, the Ware* display fields, Color, Size, Qty, Price, Fund, dlNote) with Price1 and Fund1. ReadTradeHeader, TradeLineValues and ReadTradeLine handle both halves together, and the helper that turns a null string into empty text sits in an anonymous namespace in the implementation file. A transfer bill with InId, OutId and HandmanId can't reuse any of it without duplicating it.

I'll split each record into a base and a trade extension: TDocumentHeader with the shared header fields, TTradeHeader deriving from it, and TGoodsLine with TTradeLine adding Price1 and Fund1. Inheritance, not composition, because then TTradeHeader and TTradeLine keep the same field names, so existing code that uses h.Note or l.Price keeps compiling, and the generic line set can write into a Line of either kind. In the same way I'll pull ReadDocumentHeader and GoodsLineValues/ReadGoodsLine out and make the trade versions call them and then add their own fields. TradeLineValues becomes GoodsLineValues plus Price1. Text goes public as TextValue, so a transfer's header can write an empty Note rather than null. GoodsLinesSql builds the ware join for any line table given its name, which the transfer kind passes as "movedl".

What to watch: the set of parameters TradeLineValues binds must stay the same, with only Price1 moving to the end. That is harmless for named binding, but it should be checked against any code that relies on position. ReadTradeHeader has to keep filling Billman, Checkman and the times, now through the base reader. Tests should load a saved purchase and a saved sale and check that every header and line field round-trips, including an unapproved document with an invalid CheckTime. A transfer should round-trip too, with a null Note stored as empty text.